Turning a ZARNVER into text can produce more characters than the caller's ZARNVER_TEXT_SIZE buffer holds. The widest value, "429496729.5", does not fit. The cut that happens then should be clearly intended rather than a side effect of the formatting call, and the output should stay exactly the same.

Today zarnvertoa formats straight into the caller's buffer with snprintf, bounded by ZARNVER_TEXT_SIZE. It prints version / 10u as an int, a dot, and version % 10u. That call already truncates and terminates, so the behaviour is right. The truncation is just implicit, and compilers probably warn that the output may be cut, since the widest value is longer than the buffer. I'll format into a local 24-byte array, which holds any value. Then I copy at most ZARNVER_TEXT_SIZE - 1 characters with memcpy and write the terminator myself. This makes the cut deliberate and visible, and a comment records the case. I need <algorithm> and <cstring>. Callers keep the same signature.

A test should check that ordinary values come out unchanged, for example 0 as "0.0" and 12 as "1.2". It should also check that the largest ZARNVER gives its first ZARNVER_TEXT_SIZE - 1 characters, still terminated. The result must match what the old snprintf wrote.